Most log lines quote each path and escape any quote inside it, so a value ends where it really ends. Two FATAL lines do not. One is the validation error for a density-to-material reference that does not exist or isn't a file. The other is "Calculation failed: Could not open file …" when the spot-dose file beside RESULT cannot be opened. Both print the path bare. A path such as "x' (/etc/passwd): Permission denied" then reads as a different file and reason. These FATAL lines should quote and escape their paths the same way the other lines do.

The program already has a rule for paths in log lines: put them in single quotes and write a quote inside a value as \'. The ERROR lines from FileWriter and the open failures follow it. For example, "Could not open file '" + q + "' (" + quoted(resolved(forged)) + "): …" escapes the forged name. The FATAL lines break the rule. The density-to-material validation message ends in ": " followed by the raw path, so the tests expect "…isn't a file: /dev/null" and "…: loop" and, for the forged name, the forged string as it is. The spot-dose open failure comes from FailedToOpenFileExeption. Its message is built by whoever throws it, such as "Could not open file result.bin.bin", and the FATAL line repeats that unquoted. A reader cannot tell where the path stops, and a crafted name can make up its own reason.

The fix for the spot-dose case belongs in the exception, not at each caller. I plan to have FailedToOpenFileExeption take only the file name and build "Could not open file '<name>'" itself, escaping the name as the other lines do. Callers then cannot forget the quoting, and there is one wording. The FileWriter comment on open(), its own tests, and the RequestRunner test that throws the exception all need updating. That test will pass just "result.bin.bin" and expect the FATAL line "Calculation failed: Could not open file 'result.bin.bin'". I could instead quote at the point where the FATAL line is written. That would treat an exception message as a path, though, and other exceptions reach that same line. For the density-to-material reference, the validation message is built where the check happens, so I quote and escape the path there.

Edge cases matter here. A path with a quote must come out escaped, not raw, which is why the forged name gets its own case. A device such as /dev/null and a symlink loop now appear quoted as '/dev/null' and 'loop'. The relative name stays as given and is not resolved in the FATAL line. The resolved form stays in the parenthesis of the EXECUTABLE line. Exit codes stay the same: 9 for the validation error, 7 for the spot-dose file.

In this test file, the two cases in the list of files that cannot be opened now expect the quoted path. The forged DensityToMaterialReference case expects "isn't a file: '" + q + "'", where q is the escaped forged name. The quoting test has no case yet in which RESULT.bin itself cannot be opened. I will add one: create a directory named forged + ".bin" in the work folder and run the spot-dose algorithm with RESULT set to forged. It should exit with 7 and the FATAL line "Calculation failed: Could not open file '" + q + ".bin'". The EXECUTABLE line should give the escaped resolved path and "Is a directory". I will also extend the comment above the test so it names the FATAL lines as covered too.

The tests should pin down the exact FATAL text, including the quotes and the escaped inner quote. A regression to bare paths, or to quoting without escaping, then fails on the forged name.